Every sequence writer repeats the same opening checks: only a sequence (Status 2) may be written from a menu command, and the last subset becomes active when a later load added subsets. Each writer also sets the save dialog field by field. The copies drift, so one shared behaviour is wanted for all writers.

Today aElecreIIExecute works out withSender as any sender other than tSeqSender::Code. It returns an empty tSeqWriteResult when withSender holds and Vari.Status is not 2. When withSender holds and Vari.nFiles exceeds Vari.nLastFiles, it calls selectLastSubset. Then it fills SaveDialog3's Title, FileName, DefaultExt and Filter one by one before calling executeSaveDialog3. as2dExecute has the same preamble word for word. The dialog setup is repeated in the ABEM org and SysCal SEQ writers too.

I will move the preamble into one helper next to selectLastSubset. It returns true at once for Code. It returns false when Status is not 2. Otherwise it selects the last subset if needed and returns true. I will also add an executeSaveDialog3 overload that takes title, file name, default extension and filter, sets them and calls the existing one. A single helper keeps the Status rule in one place, unlike a macro or per-writer copies. SaveDialogKeep stays around the call. A test should pin down that Code bypasses the Status check, that Status other than 2 writes nothing, and that the dialog gets the same four values as before.